Importing a sound today decodes the whole file, however long it lasts. A WAV whose header claims 1 Hz turns a few seconds of samples into hours. So does a recorder left running. Either fills memory and then the media folder. Such files should be refused with a clear message before they are decoded in full.

DecodeSound adds frame->nb_samples / sample_rate to `seconds` for each frame. When the decoder refuses a packet, it pads that packet's duration with zeros at SoundSampleRate. Nothing limits either path, so a lying header or a very long recording grows `result.samples` without bound. I will cap the length at thirty minutes, which is longer than any question or game plays. I will check before each frame or gap is appended, not after decoding, so the memory is never spent. A file size limit wouldn't catch the 1 Hz header, because that file is small.

A shared check, taken before adding, sets both a too-long flag and `broken`, which stops decoding. The samples are then dropped and a distinct TooLong status is returned. ImportSound maps that status to a new refusal and keeps `kind` so a refusal message can name the format. Both refusal-text switches need a case for it. The test should cover the patched 1 Hz WAV and an honest tone a minute over the limit. For each it should check the TooLong refusal, a non-empty kind, and that the media folder stays empty.